A geotagging run writing many new files (copies into the output folder, new sidecars) flushes each file and its folder to disk one at a time, which makes large runs slow. New files should reach the disk together at the end of the run. A photo should count as written only once its file is actually on disk, and a failed flush should be reported.

Today replaceFile calls fsync on every temporary file and syncFolder on the folder after each write, even when the file takes a name nobody had. For a run over many photos that means many flushes. A new name puts nothing that already existed at risk until the run ends, so those flushes can be postponed. The folders can be remembered one per file system (keyed by st_dev), because one syncfs there covers them all. When the stat fails, the folder is flushed at once. A file that turns out to replace another after all (linkat gives EEXIST) still has to be fsynced before it takes the name.

The class that writes the files only needs a switch to turn deferring on and a call that does the postponed flushing. That call reports failure through errorString(). The controller turns the switch on when a run starts and calls the flush once the run has finished. If the flush fails, every photo counted as a success is marked failed instead, because nothing is written until it is on disk. A test should check that a failed flush turns those photos into failures, and that a file replacing an existing one is still flushed before the rename.